During playback at fast speeds, the simulated DVR sends sender reports only on a wall-clock schedule, about once per second. At high rates the recorded time covered in one second can be long. The latest report can then sit far from the pictures that follow it. A reader that recovers a picture's recorded time from the test pattern needs a reference within half a minute, so it misreads or fails. Reports should also come often enough in recorded time, and this must hold when stepping and when streaming. Use of a beginTime of zero in search commands should keep working as before.

At present the playback streamer's report decision depends on wall time only. It sends a report when a report is pending, which is set by every search command. Otherwise it sends one when at least kReportPeriodUs, one second, has passed since lastReportUs_. At normal speed that is plenty, since one second of wall time covers about one second of recorded time. At a fast forward or rewind rate, next_ advances by rate_ per tick. A second of wall time can then cover minutes of recording. The last sender report then stops being a usable reference for the recorded-time readout, which per docs/test-pattern.md only resolves within half a minute.

The fix is a second trigger measured in recorded positions. I track the position of the last report in lastReported_ and pass the current position into report(). A report also goes out once the absolute distance from lastReported_ reaches kReportRecordedSeconds (10) times fps_. Ten seconds leaves good margin under thirty, including for rewind, and the distance is taken in either direction. I could instead shorten the wall-clock period. That would add reports at normal speed for no gain, and it would still not scale with the rate. Tying the rule to recorded distance matches what the reader actually needs. Both call sites, the step path in apply() and tick(), pass the frame's position *p. The header gains the member and the new signature. lastReported_ starts at 0, which is harmless: the first frame after any command is reported anyway, because reportNext_ is true.

While there I'm simplifying the start handling in apply(). The optional built from beginTime becomes a plain hasStart flag plus a start value. The behaviour stays the same: zero beginTime still means no start. That covers pause via kSamePlay without a start, the step target fallback, and the next_ selection.

Elsewhere, the media streamer is being reworked. It loads the recording clip once and stamps videoStartUs_ on the first recorded frame. It sends through a shared sendUnit, and fps-based timing now counts from after the load. The playback tests need to keep up with this. connect() warms each channel's clip first so slow encoding doesn't skew timing. Draining waits for quiet rather than a fixed 100 ms. The positions helper now rereads each picture near the previous one, since a fast run can drift past half a minute from the first reference.

A test should play at a fast rate. It should check that consecutive sender reports are never more than ten recorded seconds apart, and that every decoded picture resolves against the nearest preceding report. It should also cover rewind, so the distance check is seen to work downward, and check that normal-speed play still reports about once a second.